When a window is shown full screen, anything a program draws into it afterwards never shows up. The full-screen view keeps displaying the old picture, and the new drawing only lands in the hidden window behind it. Drawing calls made while a window is full screen should appear at once in the full-screen view, whether they come from the interface thread or from another thread. Programs that animate or update their output full screen need this.

Today update_window_rect builds a repaint closure. It runs directly on the UI thread and is queued from other threads. The closure checks that the window is still live and that cw->view exists, then calls repaint_surface_rect on the SurfaceView. The FullScreenView is a separate top-level widget that paints the whole surface stretched to its own size. Nothing tells it that the surface changed, so it only repaints when Qt happens to ask for it. That is the stale picture.

I'll give the full-screen view a repaint entry point and call it from inside the same closure, before the cw->view check, so it also fires when the normal view is missing. Doing it in the closure means the thread handling stays as it is. The function must do nothing unless cw is full screen and the visible full-screen view shows this cw, so FullScreenView needs a way to report its window. The rectangle has to be mapped from surface coordinates to the view's size, because the whole surface is stretched. The scaled rect gets a pixel of margin for rounding. When w or h is zero or less, or the surface is empty, the whole view is updated. The surface size has to be read under cw->lock.

The test counts paint events with an event filter on the full-screen view. It fills the surface red and calls update_window_rect once on the UI thread and once from another thread. After each call it expects a paint, and finally a grab whose centre pixel is red. It then toggles full screen back off.